The main window's status bar draws its text in the window's own small face. It should use a face of its own: sans-serif, 8.25 points, normal weight, larger than the rest of the window. Nothing currently checks that the window, once shown, carries the painted application icon. Both are visible to the user and can drift without anyone noticing. The wanted outcome is a bar with that face, an icon on the shown window, and window tests that hold both in place. The file-dialog test should check only what its name promises.

Today `WindowControls` builds `vbalProgressBar1` inside `Frame3` with "NO FILE" as its text. It leaves the font alone, so the bar inherits whatever the window uses. I will give the bar its own `QFont`: a named sans family, with `setStyleHint(QFont::SansSerif)` so a machine without that family still falls back to a sans face, `setPointSizeF(8.25)` for the fractional size, and `setWeight(QFont::Normal)`. The layout test in `MainWindowLayout` already walks every control's geometry and text. It is the natural place to pin the bar's font. I will compare point size, style hint and weight as one tuple rather than the family name, because the family depends on what fonts the host has installed and would make the test brittle. An exact float comparison on 8.25 is fine since the value is stored as set.

For the icon, the start-up test already shows the window and waits for it to become active. I can read the icon from `windowHandle()` there. I will first assert it is not null, then compare a 24×24 rendering of it with the same rendering of the painted icon. Comparing `QIcon` objects directly would not tell me whether they look alike, and comparing images at one size is enough to catch a missing or wrong icon. The header providing the painted icon must be included, along with `QWindow`.

The `WindowEvents` test currently mixes three things. It checks the HEX filter, expects a single "Cancel" box, and then forces `RecordIndex` to `kMaxRecords` and clicks `Command5` to check that sending past the last record stays quiet. Only the first and the third match the test's name. I will narrow the test to the filter check and rename it to match. Before dropping the other two checks, I still need to confirm whether the cancel box and the past-the-end send are covered by tests elsewhere, so no coverage is lost silently.